The PDF export test checks the save-file dialog request against a fixed Chinese description. When it runs in English mode, the dialog title and filter are English, so the check fails. The test should expect the description that matches the active language.

The test already switches on `english` when it expects the toast, choosing "Saved successfully!" or "保存成功！". A few lines later, though, it compares `TestSupport::describe(seam.fileRequests().value(0))` only against "Save: 下载通知 / PDF 文档 (*.pdf)". In English mode the save dialog is probably titled and filtered in English, so that comparison can only pass for the Chinese run. The fix is to use the same `english` ternary for the file-request check and expect "Save: Download Notifications / PDF Document (*.pdf)" in English mode.

I keep the assertion rather than dropping it. It still pins down that the title and the filter are both translated, and that the `*.pdf` pattern stays the same in both languages. The English wording I expect has to match the application's real translations exactly, so I still need to confirm those strings in the translation source. The pdfinfo page-count check that follows does not change.